Two benchmark programs each carry their own private copy of the same helpers: reading a kiB value from /proc/self/status, failing with an exception, printing a key/value line, and running the event loop until a condition holds or a deadline passes. The copies have already drifted; only one explains why it ticks every millisecond. Both benchmarks should use one shared implementation, so that a fix or tuning in one place reaches every benchmark and their figures stay comparable.

Right now this benchmark defines statusKib, which scans /proc/self/status for a line starting with the key plus a colon, takes its first number and returns -1 when the file or key is missing. It also defines fail, which throws std::runtime_error; print, which writes "key value" and flushes stdout; and waitFor. waitFor starts a precise 1 ms QTimer and calls processEvents with WaitForMoreEvents until done() holds, failing once more than kDeadlineMs has passed. The other benchmark has the same code word for word, but without its comments, including the one on why the tick is 1 ms. That shared core is what I want to pull out.

I'll move these into a shared support header, which both files already reach through the support/ include path, under a bench namespace. Each file pulls in fail, print and statusKib with using-declarations, so call sites stay as they are. For waitFor I keep a thin local wrapper that passes the file's own kDeadlineMs through, instead of a shared constant. That way each benchmark keeps its own deadline, and the existing two-argument calls, including look() in the other file, don't change. The tick rationale should travel with the shared loop so it isn't lost.

The shared versions must keep the behaviour exactly: the 1 ms precise tick, the strict greater-than deadline check, the "timed out waiting for " message, the -1 fallback, and the flush after each print. Any change would move the measured numbers. Both files' includes of QFile, QTimer and the like may then be unused; that still needs a look. A check should confirm that output lines and timeout failures look the same as before in both benchmarks.